The command-line updater only accepts a folder for --folder. Radar detector updates are published as .zip, .7z or .rar archives, so a user has to unpack one by hand before every update. Passing the archive itself is refused with "is not a folder". I want --folder to accept the published archive as it is. Its files may sit in the archive's root or in its single top folder. Both --check and a real update should treat it exactly like the unpacked folder, and the messages and report should name the archive. An archive that cannot be taken must be refused on one line with a usage exit before any port is opened. The run must leave nothing behind in the temporary folder.

Today CheckFolder stats the path given to --folder. It answers "does not exist", "cannot be read", or "is not a folder" for anything that is not a directory. Update and RunUpdate each turn AOptions.strFolder into a path with PathFromUtf8 and read the update files straight from it. WriteReportIfAsked does the same for AFacts.Folder. So the option's text is the folder everywhere, and a published archive goes no further than the folder check.

My plan is to add an update source that is resolved once, before any work starts. If the given path is a directory, the source is that directory. If it is a regular file with a .zip, .7z or .rar extension, the source unpacks it into a private temporary folder and finds the files either in the root or in the one top folder. It then exposes two paths: the folder to read from, and the path the user gave. CheckFolder lets a regular file through when it is an archive. Otherwise it says "is not a folder, nor a .zip, .7z or .rar archive".

Update and RunUpdate then take the resolved folder instead of re-deriving it from the option. The report gets a new Archive field, set only when the folder differs from the given path. MakeReport prints the archive as the folder line but still lists the files from the unpacked folder.

I prefer this to scattering archive handling through Update. Everything downstream, including HoldsAnyUpdateFile, the stages and the report's file list, already works on a folder, so one resolution step keeps them unchanged. The names to extract should come from the stage table rather than a second hand-written list, so I will derive a kUpdateFiles array from kStages plus "ver.txt". It fails at compile time if the count is off.

Edge cases matter here. An entry whose name climbs out with ".." must be refused. The refusal must be one line, exit 64, and happen before any port is opened, because a half-run update on a real device is worse than a clear refusal. Names may be Cyrillic, both in the archive path and inside it, and Windows-style CRLF ver.txt content must still read as it does in a folder. The temporary folder should honour TMPDIR and must be removed afterwards, whether the run succeeds or is refused. The help text for --folder and the app description need to mention archives. The option's type name becomes DIR|ARCHIVE.

The test should run the real CLI binary against a virtual device, with TMPDIR pointed at an empty folder I can inspect after each run. First, a 7z with a Cyrillic name holding all five files under a top folder, run with --check. Its output must match the documented check-demo.txt with FOLDER replaced by the archive path. That shows the archive is named and behaves like the folder. Second, a zip with a top folder holding flagdata.bin and rdfw.bin, run as a real update. The device images at 0x21 and 0x41 must equal the bytes exactly. Third, a zip with "../flagdata.bin" must exit 64. Its output must be a single line starting with "iap-cli: The archive … holds an entry whose name leads out of it with .. (../flagdata.bin)", and the device's received-frame count must not change. After every run the temporary folder must be empty. Building the archives needs a helper that writes zip and 7z files from name/content pairs.